Values that come from outside the installer, such as launcher arguments, application paths, account names, folder paths and product names, go straight into the setup wizard's MSI log. When one holds line breaks or other control characters, it breaks up the log, and its text can pass for the wizard's own entries. Every such value should appear on its own line, in a form a reader can still recognise, so the log stays trustworthy for support.

In `RunPatch`, the first `LogPrintf` call hands `launcher.arguments` and `launcher.application` to the `%s` slots as raw C strings, and the second hands `launcher.application` the same way. A path or argument string that holds `\r\n` would add lines of its own after the "Velmor Setup Wizard" prefix. The same pattern appears across the custom actions: `RunLoggedChild`, the admin-name checks, the cleanup folder and registry notes, and the upgrade product lookups. So I want one helper, `EscapeLogValue`, that every call site wraps its value in. Cleaning values inside `LogPrintf` itself would not work, because the format strings deliberately carry `\r\n` and the result could not tell literal text from inserted data. Escaping at each call keeps the intended line structure and only touches the data.

In this file, only the two launch messages change. The result code stays as it is. `LogChildOutput` is a separate path and probably needs its own look. The other custom actions need the same wrapping at their call sites. A test should log an application path and argument string that contain CR, LF and a fake "Velmor Setup Wizard" line, and check that the whole entry stays a single record. It should also check that ordinary paths come through readable, and that the empty argument string still logs cleanly.